The account dialog tests (login, registration, phone binding) each keep their own copies of the dialogs' control IDs as bare numbers, plus their own abort code. The dialogs have copies of their own in their source files. Nothing ties the two sets together. If someone renumbers a control in a layout and updates only the dialog, the tests keep typing into and clicking the old IDs and fail in confusing ways, or pass against the wrong control. The tests should refer to each dialog's controls through the dialog itself, so every ID is written down in exactly one place.

Today the login dialog test opens with a block of constants: kAccountEdit = 100002, kPasswordEdit = 100005, kRememberBox = 100007, kLoginButton = 100008, kStatusLine = 100009, and kAborted = 3. The shared Run helper, the double-click/Return test, the close-while-waiting test and the saved-account test all pass these to SkinUI::Testing::TypeIntoEdit, ClickView, ViewText, ViewState and GetChild. The registration and bind-phone tests do the same with their own numbers. The registration and password dialog sources also keep private copies in anonymous namespaces, for example kStatusLine = 900000 and kRegistButton = 200009. So each ID is spelled out at least twice, and the copies agree only because someone kept them in step by hand.

The root problem is duplication across the boundary between production code and tests. The dialog is the thing that knows which control is which, so it should own the names. I am making the IDs public constants on each dialog class: CLoginDialog, CRegistDialog and CBindPhoneDlg. The anonymous-namespace copies in the dialog sources go away, and the tests use qualified names such as CLoginDialog::kAccountEdit. I considered a shared header of loose constants. It would still split "which dialog" from "which control", and the numbers collide across dialogs: 100002 is the account edit in login and the calling-code edit in bind phone. A flat namespace would then need prefixes anyway. Class scope fixes that for free.

kAborted is not a control ID. It is the code every UiScript uses to end a dialog on timeout, and all three tests define it as 3. It doesn't belong on a dialog class. I'll move it to a common test helper that these test files already share, probably wherever UiScript, ViewText and ViewState live, and drop the local copies. I still need to confirm which header that is, so the name still resolves in each test.

There are a few edge cases. In bind phone, kRequestCaption is looked up as a child of the request button, not of the dialog, so that constant still has to be exposed even though it is nested. Some dialogs share numeric IDs such as 100009 or 900000 for their status lines, and each class gets its own constant regardless. In the password dialog source, the find and change sections both use 200004 under different names. That source needs its own look so that moving its constants doesn't merge or lose one. Longer qualified names push some calls past the line limit, so the formatter will rewrap them. That changes layout only, not behaviour.

Beyond the three test files and the dialog sources, each dialog header has to gain the public constants with the same values the sources used. Any other code in the project that repeats these numbers should also switch to the class constants. I'll search for the literals to find it.

No behaviour should change, so the existing tests are the check. Only the login Run helper wraps TypeIntoEdit and ClickView in EXPECT_TRUE, so a class constant that doesn't match the layout will fail right there. The bind-phone test expects ClickView on the counting request button to return false, and that test only has meaning if the ID is right. The double-click test ignores those return values, so it depends on the others to confirm its IDs. All the tests should pass unchanged once the names point at the class.